Running races unattended always writes to the game folder at the end of each race: the season file, the saved drivers and the last-race record. A balance report needs to run thousands of races and leave the game folder exactly as it found it, so end-of-race writing has to be switchable off.

Right now EndOfRace calls SaveDrivers and WriteLastRace unconditionally, and ShowRaceResults appends to the season file once the results are acknowledged. In unattended mode those writes still happen, so a report that loops over races slowly rewrites the drivers, last race and season history of the folder it reads from. Along with this, the simulate tool's setup is being split into a reusable preparation step and a per-race runner, and CreateGameFolders moves out of FreshStart, so a caller that must not touch the folder can skip creating directories too.

I'll add a keepFiles option next to unattended in EndOfRaceOptions, default false, and guard exactly those three writes with it. Points are still awarded, results and standings still show, and the standing, DNF and finish lists are still cleared afterwards, so repeated races in one process behave the same. I don't tie this to unattended, because the existing simulate tool is unattended and probably relies on the files being written. A test should run a race with keepFiles set and check that the drivers, last-race and season files are byte-for-byte unchanged, while points still change in memory.